ASX playlists with more than 132 entries, or with more than about 4 KB of entry text in total, lose their later entries without anyone being told. Real playlists can be much longer than that. The parser should keep far more entries. When it still has to drop some, the sink should learn how many were kept before it receives them, so the recorder can say that the list was cut. Parsing must still allocate nothing during the scan.

Right now AsxParser keeps at most kMaxEntries = 132 entries in a kPoolCapacity = 4096-byte text pool. Everything lives inside the object, and ParseAsx puts that object on the stack. Once the list is full, later entries are dropped and the sink never hears of it. That is how long playlists come out shortened with no sign. I am raising the bounds to 1000 entries and 64 * 1024 bytes. At that size the parser no longer fits comfortably on a thread's stack, least of all when playlists nest and ParseAsx is entered again. So ParseAsx should allocate its parser once before the scan instead of using the stack. The scan itself still allocates nothing. I am not making the pool grow as needed, because fixed storage keeps the no-allocation promise and keeps hostile input bounded. Instead, a cut is reported through PlaylistCut(kept), which reaches the sink before RecordEntries. The header comment and the ParseAsx comment need to say all of this.

The edge cases are the exact bounds. Exactly 1000 entries means no cut, and 1001 means a cut at 1000. Entry text whose total with terminators comes to exactly 64 KiB fits, and one byte more cuts the list at the last whole entry. Once the list is cut, a later short entry that would still fit must be dropped too, so the kept entries stay a prefix in document order. The tests should fix these boundaries and the order "cut" before "entries". Callers such as CmmsThread probably need to turn the cut into a notice.